The CSV list export should write, for each listed file, the values the program itself holds in Module1: name, extension, running total, date and time. Today it builds those fields separately from the file table, so the file can drift from what Module1 records for the same list. The export must match Module1's own values and keep its present shape: quoted, quote-doubled records, capped at Module1::kMaxEntries, converted to code page 932 at once.

Today listFileBytes, for the CSV format, walks the first min(shown.count(), Module1::kMaxEntries) files. For each one it takes shown.files->values(i) from the FileTable and passes pointers to the five QStrings into appendCsvRecord. The fields therefore come from the table's own per-file values, not from Module1's globals. I want the CSV to carry Module1's values instead. So I read Module1::gFileName, gFileExt, gRunningTotal, gFileDate and gFileTime at index k. These arrays are 1-based, so k runs from 1 up to and including records, and records becomes an int to index them. The cap and the reserve of 64 characters per record stay as they are.

appendCsvRecord takes an initializer_list of QStringView in place of QString pointers. That lets it take the global array elements directly, and its pre-sized buffer with quotes doubled works the same. With no outside caller of FileTable::values left, it can become private. I still need to check that nothing else calls it. I also need to confirm that the Module1 arrays are at least kMaxEntries + 1 long, and probably that they are filled in the same order as the shown list. A test should export a list that holds quotes in its fields and check that each record equals Module1's entries. It should also check that the record count stops at kMaxEntries and that the output is still CP932 bytes.